When a stamping run stops between taking the SVN lock on a .qr2 report and committing it, the operator's lock and a half-written stamp stay behind. The next run should release that lock, revert the leftover change and stamp the file exactly once, with no error shown.

The problem is a run of GeraQr2 that is cut short after it locks the file and before it commits. That leaves the file locked by this operator and holding partial content, such as a TITULO line followed by garbage. A fresh run then has to lock and stamp a file it already holds and that is already modified. It probably either errors out or appends a second stamp on top of the broken one. What I want is for the run to notice that the lock is its own, release it, revert the local change and log a line saying the lock "foi liberada e sua alteração desfeita". Then it stamps normally. A lock held by someone else must still stop the run as before.

The test should reproduce the leftover state directly. I take the lock with "svn lock --username svn_teste" on REL\Vendas.qr2 and write the partial bytes. Then I check four things: inErros stays 0, no message box appears, the log contains that phrase, and the file ends as exactly "QR2\r\nTITULO=Vendas\r\n1.00.002#". The exact bytes prove the stamp is written once and no partial content survives.